The helper that builds a synthetic dark camera frame with a bright star exists only inside the guide-cycle test file. Other tests need the same star frames. It should be shared across the test suite so that each test stops carrying its own copy.

Today this test file defines frameWithStar in an anonymous namespace. It returns a 640 x 480 RGB32 image filled with qRgb(12, 12, 12) and paints a 3 x 3 block of qRgb(220, 220, 220) centred on (cx, cy). The GuideCycle fixture locks on a star at (200, 100) and probably calls this helper to feed frames. Because the function has internal linkage, no other test can reuse it. The likely result is that a second test copies it, and the two copies drift apart in size, brightness or format.

I'm moving it into a shared test-support header, app/star_frame.h, next to the other app/ helpers such as frame_picture.h and window_fixture.h, and including that header here. The name and signature need to stay frameWithStar(int cx, int cy) so the existing call sites compile unchanged. The definition should be inline or placed in a source file that the test build links, and I still need to check the build files for that. The behaviour must match exactly, including the lack of edge clamping, since a star within one pixel of the border would ask setPixel for out-of-range pixels. The guide-cycle tests passing unchanged is the check that the frames are still identical.